Printing anchored text through PrintAlignedTextOnPrinter works against its own narrow printer interface. The real printing control can't be passed in directly. The picture boxes also repeat the same anchored-text logic separately. The printing control should be usable as-is, with one shared procedure, so the two paths can't drift apart.

Today PrintAlignedTextOnPrinter takes an AlignedTextPrinter. That abstract class has setFontSize, setFontBold, setTextColor, textWidth, textHeight and printTextAt. The function sets the size and colour, and sets bold only when the flag is 0 or 1. It measures the text, places it with alignedTextOrigin and prints it. Afterwards it resets the size to 9 and the colour to 0x80000008, the system window-text colour. The anchored text of the picture boxes probably does the same thing on a drawing surface. The interface exists only so a printer can be faked, and the real printing control would need an adapter.

I will make the function take a DrawingSurface and forward to the shared PrintAlignedText from textdrawing.h, then drop AlignedTextPrinter. I need to check that PrintAlignedText keeps the same contract: measure at the requested size, let bold 2 keep the previous setting, and reset to size 9 and window-text colour. The header needs the drawingsurface include.

The test should drive a real PrintControl. It should check the recorded PrintText ops for the font size, bold and colour, and the anchor-9 placement against the font's width and line height. It should also cover bold 2 inheriting bold, and the reset afterwards.